Two fuzz harnesses, the BMP reader one and a mesh one, each carry an identical private copy of a little-endian signed 32-bit reader. The duplicates can drift apart. The harnesses should share a single helper so that header fields are decoded the same way everywhere.

Right now the BMP fuzzer defines I32 in an anonymous namespace. It assembles four bytes into a uint32 in little-endian order and memcpys the result into an int32, which gives a well-defined signed reinterpretation. The mesh fuzzer holds the same function word for word. Both files already include fuzz_support.h, so that header is the natural home for one copy in a fuzz namespace. Each harness then brings it in with a using-declaration, and every call site stays unchanged.

The shared version must keep the exact semantics: the byte order, and the memcpy rather than a narrowing cast, so negative heights and widths still read the same. The BMP harness no longer needs <cstring>. I still need to check whether the mesh file uses memcpy anywhere else before dropping its include. Any other harness carrying its own copy should probably switch over too. A small test could pin I32 on bytes like FF FF FF FF giving -1, and on mixed-byte inputs.